The start-up update check runs as soon as the editor window is built. Setting up the network access manager and the TLS library therefore delays the first appearance of the editor. The check should wait until the editor has been painted once. It must still run only when start-up checks are switched on, and the manual check from the Help menu should keep working as it does now.

Today startupCheck returns nullptr when settings.startupCheck is off. Otherwise it calls run(CheckKind::Startup, …) directly, which builds an UpdateDialog through manager(). The access manager, and probably the TLS backend behind it, come up before the window is shown. Because that happens while the window is being built, the user waits for network setup before seeing anything. I want startupCheck only to record the version and arm itself. It stores m_startupVersion, sets m_startupPending and installs an event filter on m_window. On the first QEvent::Paint it removes the filter, clears the flag and schedules the check with QTimer::singleShot(0, …), so the check runs after that paint finishes rather than inside it. I prefer this to a fixed delay or a queued call after show(), because neither of those guarantees the window has actually been painted. A second startupCheck while one is pending does nothing.

Since startupCheck now returns void, tests can't get a dialog from it. So run becomes a public check(kind, version), and manualCheck forwards to it. The test helper calls check directly. The editor-window test should confirm that no request reaches the server before show() and that exactly one request arrives once the window is exposed. With VARILUME_NO_UPDATE_CHECK set, showing the window should still send nothing.